In a study's table, a timed edge that was never compared with the fastest edge looks exactly like one that a paired test found slower: neither gets a mark. Likewise, a speed-up that has no interval just shows "[-, -]" and does not say why. Readers cannot tell "measurably slower" from "not enough data to say". The table should mark edges that lack a comparison and explain them in the legend. A speed-up without an interval should state how many clean rounds it rests on and that this is too few.

Today `study_table` marks the fastest edge with `*` and an edge the paired test cannot separate from it with `=`. Every other timed cell gets nothing. That blank covers two different cases: an edge that was compared and found slower, and an edge for which no comparison exists. In the test's one-thread column the 0.5 s edge is in the second case, since that thread count has no fastest edge, yet it prints bare. The speed-up line for four threads prints "1.500 [-, -]", which looks like broken data rather than too little data.

I want a third mark, `?`, for a timed, non-fastest edge that has no comparison result. I also want a legend line saying it means too few clean rounds in common with the fastest for an interval, so not compared. An edge that was never timed at a thread count stays a plain `-` with no mark, because there is nothing to compare. For the speed-up, the table needs to know how many clean rounds it came from. So the thread-count record has to carry that count, and whatever fills the record probably has to set it.

When the interval is missing, the line should read "from 1 clean round, too few for an interval". The singular and plural forms of "round" both need handling. A speed-up that has an interval should keep its current form. I still need to check whether the new legend line appears always or only when some `?` is printed. If it is unconditional, other expected tables in this file need the line too.

The test should pin down three things: the `?` in the one-thread column, the exact new speed-up wording with a pairs count of 1, and the legend line placed between the `*`/`=` note and the working-set note.